On NEON builds the single-span texture and light kernels in the dispatch table still fall back to the scalar versions, unlike SSE2 and AVX2. ARM targets therefore lose vector speed on every span drawn outside the row and block paths. Wanted: NEON versions of both span kernels that produce the same pixels as the scalar ones.

Right now the NEON row of the dispatch table maps textureSpan to textureSpanScalar and lightSpan to lightSpanScalar. The block kernel, blockNeon, already handles partial runs with its own loop. That loop stores four texels per step, advances the u and v lanes by uStep4 and vStep4, and ends with a tail that fetches a full quad into an aligned buffer and memcpys only the count pixels still needed. A texture span needs exactly that run logic, with an arbitrary count. So I am moving the loop and its tail into a shared template in the NEON header, and blockNeon keeps only its fully unrolled path for full blocks. This is better than copying the tail into a second place.

The tail stays correct because the fetch masks keep every lane inside the bound image. The extra lanes past count read valid memory and are then discarded. textureSpanNeon builds its lanes with steppedLanes, and its four-step increments with wrapMul(step, 4), so the arithmetic wraps the same way the scalar stepping does. lightSpanNeon reuses lightSpanLanes with the colour given in reversed channel order. Tests should compare against the scalar kernels for counts 0 through 5 and around multiples of 4, for wrapping coordinates, and for spans that end at the last texel.